The language server's in-place edit test only makes 300 random edits from a small set of pieces. It never inserts comment markers, tabs or a "COMP = " key, so edits that reshape a line or rename its key are barely exercised. Broaden the test so that incremental diagnostics are checked against the whole text across these cases too.

The test ChangesInPlaceGiveTheDiagnosticsOfTheWholeText seeds an mt19937 with 21. It picks a span of up to three bytes, skips spans that would split a UTF-8 sequence or a CRLF pair, and replaces the span with a random piece. The current pieces cover digits, "X", " = ", "é", the line breaks, "AGENTPRI" and "MAXAGENTS = 9". Nothing in them turns a line into a comment ("*"), adds whitespace that is not a space ("\t"), or introduces another key ("COMP = "). Those are exactly the edits that change how a single line is classified. The companion ResponseDocument test uses similar pieces against editResponseDocument, and the language server path should face the same shapes.

I am adding "*", "\t" and "COMP = " to the pieces. I am also raising the loop from 300 to 1000 edits, because the boundary check throws some draws away and the bigger piece set needs more tries to hit the combinations. The assertion stays the same: after every edit, the diagnostics from the incremental path must equal those from reading the whole text. Because the seed is fixed, the run stays deterministic.